The packaging stub's tests check its private directory's permissions by requiring that the DACL Windows reports contain exactly one allowing entry, for the current user, and nothing else. That ties them to how the file system finally lays out the entries, not to what the stub asks for. The stub's security descriptor should be checked directly: protected from the parent, one inheritable full-access entry for the current user, and valid after a move. On disk, the check should be that only the current user and the system may change anything. The tests also need to follow the directory's new location.

Today the test file has one helper, AccessOf, which reads a path's DACL through GetNamedSecurityInfoA. It records whether the descriptor is protected from the parent, collects the SIDs of the allowing entries, and counts every other entry. The placement test then demands, for both the directory and the library file, that the allowing entries are exactly the current user and that there are no other entries. It also demands that the directory is protected. Those expectations describe the final on-disk result rather than what the stub builds. Probably the system can leave an entry for LocalSystem, or the file can show entries that differ from the directory's, without anyone else gaining write access. The precise part of the contract belongs one level down, at the descriptor the stub hands to CreateDirectory.

So I want a separate test on the owner-only security object, which I'm pulling in from owner_only_security.h. I'll build it for the current user and move it into a second instance. Then I reset the original, so a stale pointer into the moved-from buffers would show up. From its SECURITY_ATTRIBUTES I check nLength, that bInheritHandle is off, and that the descriptor is valid. The control bits must include SE_DACL_PROTECTED, and the DACL must be present and not defaulted. It must hold exactly one entry: allowed, with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE so the library file inside gets it too, a GENERIC_ALL mask, and the current user's SID. This is where the strictness belongs.

To support both tests, I'll replace AccessOf with a plain list of entries: type, flags, mask and SID. One EntriesOf overload takes an ACL pointer and another takes a path, so the in-memory descriptor and the on-disk one are read the same way. Allowed and denied entries share their layout, so reading each one through ACCESS_ALLOWED_ACE is enough to get the mask and SID. I also need the LocalSystem SID, built with AllocateAndInitializeSid, and a kWriting mask covering the write, append, attribute, EA, delete, DAC, owner and generic write and all bits.

The on-disk checks become property checks. The directory must have at least one entry for the current user, and every entry must belong to the current user or LocalSystem. For the library file, any entry for another SID must not be an allowing entry with any writing bit. Denied entries and read-only grants are fine. The location check changes too: the directory's parent is now compared with the parent of temp_directory_path, because the stub now puts its directory one level up from the temp folder. I compare with EXPECT_EQ instead of fs::equivalent, which probably depends on both paths existing and being normalised; that still needs a look.

Two smaller things. The os/windows_api.h include has to come right after <aclapi.h>, since that header drags in <windows.h> and its macros, which windows_api.h takes back. Otherwise the later includes see them. And the three FakeSystem tests repeat the same two-line setup. I'll fold it into CurrentWindows, which returns a heap-allocated FakeSystem set to kWindows7. Each call site then passes *system and reads through the pointer. Keeping it on the heap also avoids any need for FakeSystem to be copyable or movable.

The edge cases the tests should pin down are these: the moved-from descriptor pointing into freed buffers, an empty or defaulted DACL, an entry without inheritance flags, and an entry for some other user that grants writing on the library. The other fixes in this batch, such as the value-initialised fields in RecordedAnswer, are unrelated to this file.